Some Plot wrapper methods that take an optional colour need two separate code paths. arcSegment with its cut colour and both inequality overloads check for an empty colour and then call the native plot either without a colour or with one. The two calls can drift apart, and the empty-means-default rule is spelled out by hand in each method. I want each of these methods to have one call path, where an empty colour still means "use the default", matching how other wrappers pass optional text.

Right now arcSegment, inequality and the two-sided inequality each test whether the string_view is empty. If it is, they call CPlot::arcSegment, inequal or inequalAnd with the colour argument left out. If it is not, they call the same function with CText(color).get(). That gives six lambdas where three would do. CText already has orNull(), which the file-loading wrapper uses for its options: it hands the native layer a null pointer when the text is empty. So I can collapse each method to one call that passes CText(...).orNull() as the final argument. An empty colour then reaches the native call as null rather than as an omitted argument. This is the same outcome only if the native colour parameter defaults to null and treats null as "default colour". I still need to confirm that for all three native functions before relying on it. If any of them defaults to something other than null, the default-colour case would change.

The required operands stay on get(), because an empty operator is not "absent". The CText temporaries live until the full expression inside the lambda ends, so the pointers stay valid through the call. Tests should pin that an empty colour draws with the default colour for arcSegment and for both inequality overloads. They should also check that a non-empty colour is still applied, and that the output matches what the two-branch version produced.